The modem reader thread can send north before the north thread has connected the UDP socket to the broker. That send fails anyway and races the connect on the same socket. Until the link is up, sends should fail cleanly and be counted, with no socket call at all.

Right now cLocalMsg::sendSegments calls send() on mSocket without checking anything. It runs on the modem reader thread, while connectBroker runs on the north thread. Before the connect finishes, the datagram socket has no peer, so send() fails. Worse, that send touches the socket at the same moment connect() does. I want the reader thread to know whether the connect has happened. For that I'll add a std::atomic<bool> member, initialised false in the constructor. connectBroker stores true with release ordering after it logs "North link connected". The reader loads it with acquire.

If the flag is false, the send is skipped and treated as a failure with err set to ENOTCONN. The existing failure path then bumps kFailedWrites and marks the message not whole. A mutex would be heavier and is not needed, because this is a one-way flag that only ever goes from false to true. A test should check that a send before the connect is counted as a failed write, and that a send after the connect goes through.